Loading settings can hang or run out of memory when the settings path names something other than an ordinary file. A FIFO waits for a writer indefinitely, and a link to a device or a huge file is read without end. These should load as empty settings. Saving should keep a user's symlink in place and replace the file it points to. A text containing a line break must be refused, because it would silently shift the lines that follow it.

ReadSettingsFile currently opens the path and calls read in chunks until it has seen the third line end or reaches end of file, with no check on what it has opened. On a FIFO, open itself blocks until a writer appears. On /dev/zero or a multi-gigabyte file with no line ends, the loop keeps growing the buffer. My plan is to fstat the open descriptor, accept only S_ISREG, and reject anything whose st_size is above a fixed limit. The limit is published in the header as SettingsFileLimit, so tests can sit exactly on it and one byte over. A file can also grow while it is being read, so the loop checks the limit again. Reserving the buffer from st_size avoids repeated copying on a long first line.

Saving moves from QSaveFile to POSIX calls. The new code resolves a symlink to its target, including a dangling one whose target is relative to the link's folder, then writes to an exclusive temporary beside the target and renames it over. SerializeSettings has to return an optional and refuse CR or LF in any text, which means callers and the fuzzer change too. Tests should cover a missing file, a folder, a FIFO, a socket, a link to /dev/zero, sparse files at and just over the limit, link following on save, and refused line breaks.